Looking up an attribute by name on a parsed element is slower than it should be. Even with the recorded per-element attribute table, every candidate entry makes the search read the document text to see the name's first character, and case-insensitive documents take a slower general path. On elements with many attributes this lookup is a hot path. I want attribute look-up to reject non-matching names more cheaply, with the same match results and order as today and no more memory per recorded attribute.

Today each recorded entry, nested inside CMarkup, holds the name and value offsets from the element's "<", a 31-bit ValueLen, a HasRef bit, a 16-bit NameLen and the quote character as a full char16_t. recordedAttrib first measures the plain length of the wanted name. For every candidate it compares lengths, then reads tag[e[k].NameAt] out of Doc to check the first character. The case-insensitive case goes through nameMatches. So most rejections still touch document memory, and the code has two loops.

The quote only needs to tell single from double, so I shrink it to a SingleQuote bit, taking one bit from ValueLen (now 30 bits). The freed char16_t holds the name's first character, NameFirst, which the parser already has as d[ns]. The entry stays the same size. Quote becomes a small accessor, so findAttrib calls a.Quote(). I also move AttribEntry and AttribSpan out of CMarkup into the markup namespace. Then a free matchRecorded template in an anonymous namespace, one instance for each case mode, can take a raw entry pointer without being a member or a friend. The parser's push_back must fill the fields in the new order: ref bit, quote bit, length, first char.

Edge cases. A NUL in the document must not match the end of the wanted name, so the inner loop stops on name[i] == 0, then needs i == len and endsGivenName(name[len]). The 30-bit ValueLen means a value of 2^30 characters or more would be cut short. The parser checks only the name length, against 0xFFFF, so I still need to see whether document size limits rule this out or add a check. Any edit that renames an attribute while keeping its entry must also update NameFirst; those paths need a look. Tests should pin down case-insensitive matching, single and double quotes in returned values, names that share a first letter, and the first-match order.